The info bar's cards each decide on their own whether to draw a text whole or in its brief form: the card title, the clock's date and the sun card's event. The copies can drift apart. All three should follow one rule for choosing what they draw.

Today shownTitle upper-cases the title and measures it against the width less twice the padding. If there is no short title, or the full one fits, it passes the full title through DigitCells::fitted, and otherwise it passes the short one. ClockCard::fittedDate and SunCard::event repeat the same idea with their own small differences. They return the full text untouched when it fits and otherwise fit the brief form, but they have no fallback when the brief form is empty. I want one static helper on InfoCard, taking metrics, full text, brief text and room. It returns the full text when it fits. Otherwise it fits the brief form, or the full text when there is no brief form. It is static and takes metrics so paintContent can use the metrics it already holds, and InfoCard.h needs a forward declaration of QFontMetricsF.

One small behaviour change: a title that fits now comes back as it is, without going through fitted. That should probably make no difference, but it needs a check. The subclasses drop their private copies and call the shared helper. A test should pin down three cases. Text that fits comes back whole. Text that is too wide comes back as its brief form, fitted. Text that is too wide with an empty brief form comes back as the full text fitted without cutting a number.